The editor tab reports to the main window through a loose set of signals plus an optional question callback. Each one has to be wired up by hand, and a missed connection fails silently. The "file changed on disk" question does not go through the window at all. The tab should instead require one host object that receives everything it needs to tell or ask: the title, the favourites reload, the check marks and the questions. It should not be usable unwired.

An empty editor with no file should show only the status panels' labels, not an untitled name.

Today `TEditorTab` talks outward through five signals: `titleChangeRequested`, `titleResetRequested`, `favouritesReloadRequested`, `wordWrapChanged` and `lineEndStyleChanged`. It also has a `QuestionHook` in `m_ask`, which falls back to a message box when unset. The window connects these piecemeal. In `buildMenus` a `lineEnds` lambda is hooked to `lineEndStyleChanged`, and that connection is made after the tab already exists. So the constructor's `setLineEndStyle(MsDosWin)` emits to nobody. The pop-up menu's word-wrap toggle only reaches the window if someone remembered to connect it. The question-answering path is optional, so a window can forget it and get stray dialogs.

I'll pass a `TEditorHost &` into the constructor and store it as `m_host`. A reference makes wiring a compile-time requirement. Questions that return a bool also read more naturally as calls than as signals. The signals and `SetQuestionHook` go away. The line-end enum moves out to `TLineEndStyle` in `viewers/editorhost.h`, so a host can name it without including the tab. I keep `TEditorTab::LineEndStyle` as an alias so existing uses compile. `LEdit1->OnFileChangedOnDisk` is routed to `m_host.askOverwriteChangedFile`, and word wrap goes to `m_host.showWordWrap`.

Construction needs care. The host may be a window member adapter that is not fully set up yet. So the constructor sets the editor's save style directly through `SetMacStyleSave(false)` and `SetUnixStyleSave(false)` rather than through `setLineEndStyle`. That probably avoids calling the host mid-construction, though what `setLineEndStyle` does with the host still needs a look. Lifetime flips too. The adapter is a member, so it is destroyed before Qt deletes the window's children. The window's destructor must therefore delete `EditorTab` first.

The panel labels ("WR=", "Filename:", and so on) now live in one static, `InitialPanelTexts()`. `LEdit1Change` can then restore panels 1 onward when there is no file name and the text is empty, instead of showing "<<untitled>>". A named file still shows its name. An unnamed editor that holds text shows a bare "Filename:" label.

Tests should use a fake host to check several things. An empty untitled editor shows only the labels. The pop-up word-wrap toggle reaches the host. Clicking with a file name sets the title. The changed-on-disk answer comes from the host. The main-window tests should still pass, now from a clean settings fixture.